On Linux, several NetworkManager dial failures surface as "2009 Unknown error code=…" or as a misleading "Request time out". Examples are dial errors 629, 789, 20003, and a plugin that did not start in time. Each should get a readable message that says what to check. A slow-starting plugin should be retried once rather than failing outright.

Today NmVpnFailureCode maps both ConnectTimeout and ServiceStartTimeout to 619. A plugin that never started in NetworkManager's time therefore reads as the gateway not answering and is final. DescribeConnectFailure also has no case for 629, 789 or DIALUP_ERROR_NM_UNEXPECTED_ANSWER, so those fall to the default "Unknown error code" text. I'll give ServiceStartTimeout its own code, 20004, beside the other NetworkManager codes. I'll add string IDs 440–443 after the existing ones. Then I'll map each in DescribeConnectFailure.

The start timeout is a busy machine, not a refusal, so it gets RetryOnce; the rest stay Final. For 629 the plugin reports a refused PPP login and a refused IPsec proposal the same way, so the text names what to check instead of guessing a cause. The mapping comment and the NetworkManager reason tests change to 20004. The failure-table tests should pin the exact text and retry class for each code, including RetryOnce for 20004.